A glyph-top toolbar button with a drop-down arrow needs the right size when it sits on a vertical toolbar. On a horizontal bar the arrow's room is added to the width (m20 + image width + 9). On a vertical bar it should be added to the height instead, so the button stays as narrow as a plain glyph-top button (16 + 7) and is 8 + 16 + 9 high. Without a test for this, vertical bars can lay out wrongly without anyone noticing.

The metrics test in ThemedViewerTest, ToolbarImageButtonSizesFromTheMetrics, lays out every case on a horizontal viewer through View(true). It covers plain, arrow, split, glyph-top, and glyph-top-with-arrow. In that last case the arrow adds m20 + image width + 9 to the width and leaves the height at 6 + 16. Nothing checks what happens on a vertical bar. There the arrow should probably stack below the glyph: the width stays the plain glyph-top 16 + 7, and the height becomes 8 + 16 + 9. I need to check whether the measuring code already swaps that axis by orientation, and fix it if it does not.

The test should not get a separate test body. I'll add an orientation member to the case struct with a default of toolbars::tbvoHorizontal, so the existing rows stay unchanged. Then I'll add one row that sets tbvoVertical and pass c.orientation into View. That means View has to accept an orientation argument, so I need to check its signature. Adding the argument with a horizontal default would keep every other caller working. The new row should pin both sides of the swap: the width matches the plain glyph-top case exactly, and the height carries the arrow's extra room, so a half-done fix still fails.